When another program holds the lock of a folder that a run writes into, the run waits without saying anything. To the user it just looks hung, with no hint of what it is waiting for or that Ctrl-C ends the wait. The run should print one line in Portuguese on standard error for each held folder, naming that folder, and print nothing for a folder that is free.

Separately, if another run deletes an earlier picture while this run is checking the charts folder, this run should not trip over it. It should simply write its pictures as usual.

Today `DirectoryLocks` takes each distinct output directory's lock with a blocking `flock(LOCK_EX)` and retries on EINTR. When the lock is busy the process sleeps inside `flock` and nothing reaches standard error. The fix is to try the lock first with `LOCK_NB`. If it is taken at once, nothing more happens. If the error is EWOULDBLOCK, the run prints "Aguardando outro programa que grava no diretório <path> (Ctrl-C encerra a espera)." through `ShownMessage`, then falls back to the blocking loop it already has. Any other errno goes back to the caller, which unlocks and throws the same `FileFailure("bloquear", ...)` as before.

I prefer the non-blocking probe to a timer or a second thread that prints after a delay. The probe says exactly "someone else holds it", it prints only once per folder, and it costs nothing when the folder is free. The message is printed before the blocking call, so an interrupted wait has still told the user why it was waiting. The existing waiting test therefore expects the same single line on stderr whether the run is interrupted or lets the other commit finish. That test needs its stderr captured into a file of its own, so I pass a file to `StartVlum` and compare that file with a shared `waitLine(folder)` helper. I assume `ShownMessage` leaves a plain temporary path unchanged, because the test compares text exactly. That assumption needs a look if a quoted or escaped form appears.

A run with `--charts` locks two folders, the report's and the pictures', and it takes them in the order of their (st_dev, st_ino) identity. The new test holds the second folder alone, then the first alone, then both. In each case it orders the held folders the same way the code does. It then waits until `/proc/locks` shows the run blocked, releases that one folder, and appends the expected line before moving to the next. This pins down that a free folder produces no line, that each held folder produces exactly one, and that the lines come in lock order. The exit status must be 0 every time.

The vanished picture is a separate race in `checkPictures`. The directory listing names a picture, and by the time the run looks at it the file can be gone. Right now `database.CheckPath` runs first, and a missing file probably yields a refusal or an odd `Output`. The fix is to call `RealFileOf` first. If the place it reports is the charts directory's own entry under that name, which is probably how it describes a name that no longer resolves to any file, the picture is skipped before `CheckPath` runs. Only then does the `pictureNamed` refusal apply.

Testing that needs a preload hook, `VLUM_VANISHING_NAME`, which deletes the path given in `VLUM_TEST_VANISH` in the gap between the listing and the look. I still need to check that the hook exists and is built with the test helpers. The test plants `-15.svg` as "antiga" and expects status 0 and an empty stderr. It also expects exactly pictures 1 to 5 afterwards, which means the removed name was never treated as one of this run's outputs and the stale picture above the run's number is not left behind.

Related work in other files changes how a trace on standard error counts among the outputs, so it is now compared with the files the commit replaces. None of that touches this file's tests.